The XML document layer can still write, or choke on, files it should not. A value taken from a meter or from a file may hold bytes that are not UTF-8, or control characters, and saving it makes a file that strict XML parsers reject. A loaded file with one enormous name, title or text can freeze the window. A new meter profile appears on disk before it is complete, and a failed save can leave part of a file behind. A saved file can lose the permissions it had. Leftover save temporaries cannot be told apart from real files. All of this should be fixed and pinned by tests.

The loader already refuses files that are too large, and files nested deeper than kXmlMaxDepth. It checks depth with DeeperThan, which walks the pugixml tree without recursion. Nothing bounds the length of a single name, attribute value, element text or comment. A folder title of tens of kilobytes, or a language text of megabytes, loads and then has to be laid out by the window. On the write side, values probably go to pugixml unchanged. That means a stray Latin-1 byte, a cut multi-byte sequence, an encoded surrogate, or a control character such as 0x01 or 0x1B ends up in the file as raw bytes, and a strict XML 1.0 reader rejects the file.

For text I want one generous bound, kXmlMaxText at 64 KiB, far above anything the program produces. I can enforce it in the same non-recursive walk: DeeperThan takes an optional text limit and checks each node's name, its value and every attribute with strnlen, so an unbounded string is never measured in full. IsValidName applies the same bound, so an over-long element name is refused before it is written. CFG documents (id "config") keep whole read records in attributes, so for them the file size alone is the bound. A separate pass over the tree after loading would also work, but the walk is already there and already safe at any depth.

Invalid bytes should not fail the write; they should be turned into something readable. A byte that does not start a valid UTF-8 sequence becomes its Latin-1 character. That covers overlong forms, surrogates, truncated sequences and 0xFF. A code point XML forbids, such as a C0 control other than tab, newline or carriage return, or U+FFFE, becomes U+FFFD. DEL is allowed in XML and stays as it is. Most values are plain ASCII, so the conversion should find that out first and return early. One edge case matters: the length check has to look at the stored form, because Latin-1 bytes double in size. Half the bound plus one of 0xE9 bytes must be refused. Escapes work the other way: "&lt;" counts as the one character it reads as, so bound plus one of them fails and exactly the bound loads.

For new files I add a choice: write the root at once as now, or keep the document in memory until the first Save. A meter profile holds a password, so it should appear only whole and with 0600. When its first save fails, for example on EFBIG under a small RLIMIT_FSIZE, it must leave nothing in the folder, the temporary included. When a file is replaced, the new file should keep the old file's permission bits, limited to the bits the instance asks for: 0644 with the private mode gives 0600, and 0400 stays 0400.

Save temporaries are named by TempNameFor as a dot, the base name, ".tmp-" and a ten-character suffix. A public IsSaveTemporaryName lets callers recognise leftovers: a leading dot, the mark, then exactly ten characters from lowercase letters and digits. Callers that scan folders probably need a look to use it.

The tests should check, by a strict XML checker of their own, that every written byte is valid UTF-8 with only allowed characters and allowed references, and that values read back as expected after trimming, both as element text and as attributes. They should also check load refusal with message and help context 1002 on each side of the bound, write refusal with -2, a CFG record of a megabyte, the failed whole-file save, kept permissions, and the temporary-name rules.